Expanding a dictionary word into its affixed forms is slow when the affix file has big classes, because every word is checked against every entry in each of its classes. Forms should be produced faster, with the same output in the same order.

Today expandForms walks every entry of each inner and outer class the word's flags name and calls applies or expandOuter on each one. Big suffix and prefix classes make that quadratic-ish across a dictionary. Most entries can only fit a word whose byte next to the affix is one particular byte. That byte is the strip's last byte for a suffix or its first for a prefix, or whatever the condition allows next. So I index each class once, after resolveContinuations, by that byte. For each byte, starts gives a range into byByte, and anyByte keeps the entries whose condition takes any byte. A class also needs to know it is a prefix class (atStart) to pick word.front() or word.back().

Small classes, with six entries or fewer, keep the plain loop, since indexing them gains nothing. The order must stay the file's order, so I stable_sort by byte and merge the two lists by entry index when iterating. An empty word falls back to the full scan. The outer loop now also runs expandAllowedByOuter over every entry in allowingInner (cross, not only-in-compound, with inner classes), which resolveContinuations fills. A test should compare the forms and their order against the unindexed expansion for a class above the threshold, including entries with empty strip and any-byte conditions.